The requests object that pages build and hand to QSNChange::send is called a Spec, and the helpers that prefill it are named followSpec and favourSpec. The name undersells what it is. It is not a passive description: it gets sent, joined to a request already out under the same key, refused with the busy message, and it carries the callbacks that act on the answer. Callers and tests should be able to call it an Order, with matching helper and accessor names, so the code reads the way the feature behaves. Nothing about how requests behave should change.

Today QSNChange::Spec holds everything one confirmation needs: url, parameters, values, key, page, form, wait, and the acted, told, left, ended and orphaned callbacks. send() takes one by value. If a request is already out under the same key for the current session, send() compares values and either joins it or shows kBusy and returns null. Otherwise it builds a new QSNChange, which defaults values to parameters and remembers the page's window. The other entry points also speak of specs: followSpec and favourSpec build the common requests, sendNext(Spec next) chains a step, and spec() exposes the stored m_spec.

The name is the whole problem. A "spec" suggests something that is read and described, but this object is placed and carries its own reaction to the answer. Once it joins a request already out, its page, acted, told, left and ended replace or add to that request's. "Order" fits that role and reads naturally with send(). So this is a pure rename. The struct, the factories, the accessor and member, the sendNext parameter, and every local variable and comment that says "spec" all change. No field and no behaviour changes.

I could leave a `using Spec = Order` alias so untouched callers keep compiling. The whole project is at hand, though, and two names for one type would keep the old vocabulary alive in new code. I would rather change every use at once and let the compiler find any I miss. The header comment on the shared factories also mentions blocking and unblocking a user, so there is probably a block factory with the old suffix as well. That needs a look and a matching rename so the family stays consistent.

The sweep covers the implementation (the constructor, send, join, tableKey and whatever else reads m_spec), the header, the web view click code that builds follow and favourite requests, and the test file's helpers. There the follow() and feedback() helpers return the renamed type, and each test case builds its local and sends it. followKey in the web view code derives its key from the follow factory, so it has to switch too. A plain text replace needs care: QSignalSpy and similar words must be left alone. Comments like "Sends `spec`, or joins…" should say the new word so the documentation matches the signature.

Edge cases are about behaviour staying identical. Join still replaces acted and told only when the url matches. Refusal on differing values still returns null and tells kBusy over the page's window. Values still fall back to parameters when invalid. Moves stay moves, so std::move(order) into send and join must stay where std::move(spec) was.

For tests, nothing new needs pinning. The existing cases already cover the contract: holding a follow and leaving the wait, orphaning on logout or a user switch, confirming feedback again with the same or other values, favourite state signals under faults, the stale-token login path, and a wait over an existing progress hud. The goal is that they compile against the new names and still pass unchanged. Any leftover use of the old names should surface as a build error rather than slip through.